insert_claims_batch does not say what happens when a chunk of claims would run past the last available claim sequence number. The contract should state that this case ends the batch with a write_txn failure message on standard error and no map_size hint. Callers and operators can then tell this failure apart from a full map.

The comment on insert_claims_batch lists three ways a batch can end early or report trouble: a failed claim write, a write transaction that cannot begin, and a failed commit. Each goes to standard error, and the last two carry the "(map_full? check map_size)" hint. The comment says there is no other output and no error result. It says nothing about claim sequence numbers running out. So when a chunk would pass the last sequence number, the comment either does not cover what happens or points the reader at map size, which is wrong.

I want this case to end the batch with "[quorix-store] write_txn failed: claim sequence numbers exhausted: ..." and no hint. It reuses the write_txn prefix so the log format stays the same, but it drops the map_full suggestion because resizing the map cannot fix it. I still need to check the implementation to see that the check runs per chunk, before the chunk passes the limit, and that no claims from that chunk are stored. A test should push the sequence counter close to its maximum and insert a chunk that crosses it. It should pin the exact message, the absence of the hint, and the returned count.